Reading a descriptor to its end is currently offered through two overloads. One takes a byte limit, an over-limit flag and an expected size. The other is a thin forwarder for callers who want none of these. Callers needing only part of that surface still have to pick between them or declare a flag they never read. One entry point with sensible defaults is wanted, so callers pass only what they care about and the forwarding code goes away.

Today `read_all` has a full form, taking `max_bytes`, a `bool& over` and `expected`. It also has a two-argument form that declares a local `over` and calls the full form with `SIZE_MAX` and 0. The reference parameter is what forces that wrapper: a caller cannot leave out an out-parameter passed by reference. I am making `over` a pointer defaulting to `nullptr`, and giving `max_bytes` a default of `SIZE_MAX` and `expected` a default of 0. That collapses the two into one function. I do not keep the overload pair and add more combinations, because that would multiply the wrappers.

Inside the loop, the over-limit branch now writes through the pointer only if it is non-null. It still returns `std::nullopt`, so a caller without a flag sees only the failure. In `read_whole_file` I pass `&over`. Its later check of `over` and its handling of `too_large` stay as they are. Two-argument callers elsewhere should resolve to the defaults unchanged, but I should grep for callers that pass `over` positionally by reference, since those will no longer compile. A test should pin down three things. A read past the limit returns `nullopt` and sets the flag when one is given. The same read with no flag does not crash. An unlimited read returns the full contents.